Observers of the resource tracker's notice now receive a loosely typed key/value map. To read it they look up string keys and cast each value to the type they expect. A wrong key or a wrong cast only fails at run time, and a missing entry, such as the GPU total on a deallocation notice, has to be detected by counting keys. Other notices, for example load-to-memory, have the same problem. I want observers to subscribe by notice type and read named, typed fields, so that mistakes are caught at compile time. The texture-source tests must be updated to match.

Today this test registers a string-named observer for kResourceTrackerNotification. It collects NotificationInfo maps and pulls each field out with std::any_cast using the kResourceTrackerNotificationKey* constants: a bool for deallocated, a std::string for the ID, an int32_t for the subtype, and a uint64_t for GPU bytes. The absence of GPU bytes on the deallocation notice is checked with count(...) == 0. The header is moving to a ResourceTrackerNotice struct that carries kName and typed fields, and the center gains an addObserver<Notice> taking a typed callback. So the old key constants are gone, and the test no longer compiles as written.

I'm rewriting the test against the struct. It collects ResourceTrackerNotice values and asserts objectDeallocated, id against source.guid(), and subType, which is cast to int32_t so the expected value stays the literal 4 for kImage. gpuAllocBytes is an optional, so the alloc notice compares it against std::optional<uint64_t>(4096u). The deallocation notice checks !has_value(), and that replaces the old count check. It also pins down the contract that a deallocation notice carries no total, which the optional now expresses in the type. I considered keeping a string-keyed wrapper for compatibility, but that would keep the runtime casts the change exists to remove.

The other users need the same move. The FBO test's NoticeRecorder must store ResourceTrackerNotice values, and its bytes() can call value() on the optional. The movie tests' Notices helper becomes a template over the notice type, filtering by source only for LoadramNotice. The enums move to TextureSourceKinds.h. The test should still confirm exactly two notices, in alloc-then-dealloc order, both carrying the same guid.